The two PDF report writers, the one for a set of traces and the one for a cable job, each carry their own copy of the document setup: A4 page size, margins, resolution, title, creator, painter, header and footer frame, and the page-by-page numbering. The copies already have to be kept in step by hand, and any change to the layout or to how the file is committed must be made twice. I want one shared place for that setup, so both reports come out with an identical frame and page numbering. Their contents and page counts should stay as they are.

Today writePdf and writeCablePdf both call Sor::saveFile with a lambda that builds a QPdfWriter on the file. It sets A4, 15 mm margins, Resolution, the title from options and the creator, opens a QPainter, and works out the whole rect and the area between HeaderHeight and FooterHeight. It then defines a local nextPage that calls newPage after the first page, draws pageFrame with the running number and total, and returns a Page. The only real differences are how total is computed and what gets drawn on each page. The duplication is the problem. Nothing is broken yet, but the two copies can drift apart.

I will put a writeDocument helper in the anonymous namespace, next to pageFrame. It takes the path, options, the page total, a draw callback and the error pointer. It keeps the saveFile call and the writer setup in one place and hands draw a std::function<Page()> that does what nextPage does now. Each writer then supplies only its page loop. The comment saying that the writer and its painter finish before the file is committed moves to the helper, because that ordering now lives there.

I considered a template parameter for draw, which would avoid the std::function overhead. A page callback runs a handful of times per document, though, so the cost does not matter. A plain std::function keeps the signature readable and lets the helper stay an ordinary function in the .cpp, so I need to include <functional>. The loops keep capturing by reference as they do now. That is fine, because draw runs synchronously inside writeDocument, and the nextPage function it receives lives until draw returns.

Edge cases to keep identical. The first call must not emit newPage, and number starts at 0, so pages stay 1-based. Total has to be computed before the writer exists, because the frame on page one already prints it. In writePdf that means summaryPages and pageCount move out of the lambda into the caller. In writeCablePdf total is already computed outside. The saveFile lambda still returns true after draw finishes, so the loop bodies no longer return anything and their "return true" goes. If a loop asks for more or fewer pages than total, the footer will be wrong just as it is today. The refactor leaves that as it is and does not fix it.

I will also need to look at the call sites elsewhere. The command-line side is getting a similar cleanup: the --pair-by-name check moves into a shared helper, but that touches other files. For tests, I want both reports to still produce a readable PDF with the same page count as before. A one-entry trace report and a small cable job should each keep their expected number of pages, and the first page should have no blank page before it. A write to an unwritable path should still return false with an error set through saveFile.